The query parameter names the service reads ("username", "password", "xm", "dq", "yys", "hm") are written as bare string literals here. The same names are repeated in the client's request builders and in other service code. A typo or a rename in one place would quietly break the protocol. The names should come from a single shared vocabulary that both sides use.

Right now credentialsIn, numberRequestIn and heldNumberIn pull values out of the Query with literal names. Those are "username" and "password" for credentials, "xm", "dq" and "yys" for project, region and carrier, and "hm" for the number, which is read both as the asked number and as the held number. The client-side URL builders and the other service handlers spell out the same strings on their own. Nothing ties the two sides together. I am moving every endpoint and parameter name into one protocol vocabulary header and making all of these places refer to it. Collecting the literals only inside this file would still leave the client free to drift.

Here I include the vocabulary header and alias protocol::parameter locally, the same way one other service file does. Each literal becomes the matching constant. Behaviour must not change: the asked number is set only when kNumber is present in the query, and a value that cannot be read still falls back to "?". A test should check that a query built by the protocol request builders is parsed back into the same credentials and NumberRequest fields.